When another run, or another program, briefly holds the log file, a run fails to log its work unit right away. It should wait a bounded while for the log to be released and only fail if it stays held or cannot be opened for some other reason.

Today open_log just returns whatever platform::File::open_exclusive gives, and that call never waits. Any contention, even a hold of a few milliseconds by a concurrent run, turns into a failed open. The trouble is that the caller cannot distinguish "someone else holds it" from a real error. So I am having open_exclusive report which kind of failure happened, held or failed. Then open_log retries only on held, until a deadline of log_wait_bound taken from an injected platform::Clock. Every other failure returns none immediately.

Between attempts I sleep with a pause that starts at first_wait_pause and doubles, capped at longest_wait_pause. That way a short hold adds little delay and a long one causes little polling. Each sleep is also clipped to the time left before the deadline, rounded up with ceil so it never comes out as zero. The deadline test uses now >= deadline after a failed attempt, so a final try still happens at the boundary. Taking the clock as a parameter means run has to pass it through a Services struct. The fake filesystem gets a way to mark a path as held. Tests should use a fake clock to pin down that a held log is retried with growing, capped pauses and gives up once the bound is reached. They should also check that a non-held failure never sleeps, and that a release mid-wait returns the file.